Some countries have no continent in the built-in DXCC table, but the country table (KrajeDX) does list one for them. Today, leaving the call field or pressing "Wyznacz" in the QSO form leaves the continent empty for these countries. The zone fill over the whole log does the same. The form and the log fill should fall back to the country table's continent when it is a valid continent code, so these QSOs get a continent. A built-in continent should still come first.

Right now TLogFrm::FillZones sets EdKont from ContinentFor(krajId), which reads only the built-in table. ITU and CQ come from ItuZoneFor and CqZoneFor. A country the built-in table has no continent for ends up at index 0, even though its KrajeDX row may carry one. I'll add a data-module lookup that returns the built-in continent first. When that is empty, it finds the KrajeDX row and takes Kontynent, which means the KrajeDX dataset has to select that column. The table is the user's to edit, so I won't trust it blindly. I'll trim and upper-case the value and accept it only if ContinentIndex rates it above 0. So 'eu' gives "EU", and 'X' gives nothing. A zero or negative krajId, or a closed dataset, returns the built-in result. The form calls this lookup, and ZoneFill probably should too. That still needs checking on its side.

For this form test I'll take the shared CountryZones sample list, ContinentFromCountryTable. For each call I clear EdStacja, type the call and leave, and record the continent index, ITU and CQ. Then I reset EdKont to 0, click WyznaczBtn and record again. Both passes should match ContinentIndex(Kontynent) plus the expected zones. Comparing whole string lists makes a failure name the call.